The struct that carries what the gang command's --serial option describes is called a "spec". That name doesn't say what the struct holds: where and how a serial number goes into each chip's copy of the image, meaning address, start, step, byte width and byte order. Readers of the serial allocator and the gang options have to open the header to learn what a "spec" is. Give the type, its header and the members and parameters that hold it a name that says what it describes. Nothing users see should change: the --serial syntax and every error message stay as they are.

Today CSerialAllocator takes a SerialNumberSpec in its constructor and keeps a copy in m_spec. It reads start to seed m_nNext and to write a fresh state file. It uses step and Largest() in CanHandOut and Take to decide whether the next number, or the last of a batch, still fits in bytes and leaves room for the following value below UINT64_MAX. The struct's own comment already calls it "where and how a serial number goes into each chip's copy of the image", which is a format, so I'm renaming the type to match that description. I'll also rename its header and source so the include reads the same way.

This is a pure rename and the logic must stay exactly as it is. The 128-bit computation of last, the comparison against Largest() and UINT64_MAX, the check UINT64_MAX - number < step, and the order of advancing m_nNext before writing the state file all stay the same. The error strings still interpolate the same fields and keep their wording. I considered leaving a type alias under the old name so callers move gradually, but that keeps two names for one thing. The project is small enough to change every user at once.

Besides the allocator's header and source, GangOptions holds an optional of the type, ApplyGangOption calls its static Parse, and the parse file's locals become format. The "--serial:" messages in Parse keep their text. Anything else that includes the old header, probably tests and possibly the build file listing sources, still needs a look, because a stale include will just fail to compile. Since behaviour doesn't change, the existing tests for parsing and allocation should pass once they use the new name. They should keep pinning down the user-visible text of the fit errors, so the rename can't alter what an operator reads.